When a house cusp falls just below 360°, the stored value after the half-arcsecond rounding offset is wrapped back to near 0°. Other cusps keep the offset with no wrap. The cusp should keep the same form, the Swiss Ephemeris value plus half an arcsecond, even when that goes past 360, so that results stay consistent.

ComputeCharts stores each cusp as the Swiss Ephemeris longitude plus HalfArcSecond, so that later truncation to arcseconds rounds correctly. The stored cusp is probably then reduced into [0, 360), or the offset is applied after such a reduction. For a cusp like PersonB's Placidus midheaven on 2000-01-01 at the float32 time 17.66268539428711 h, swetest gives 359.9999048. Adding HalfArcSecond pushes that past 360, and the wrap turns it into a tiny positive number. That breaks the invariant the rest of the suite relies on: stored cusp equals reference plus HalfArcSecond. I need to find where the wrap happens, likely a fmod or an "if >= 360 subtract 360" on the cusps, and drop it for the offset value. Downstream formatting probably already copes with the 360 boundary, but I should check that.

The test needs an exact float32 time, because that time lands the cusp within half an arcsecond of 360. It checks the slot for house 10 of PersonB, Cusps[12 + 9], against 359.9999048 + HalfArcSecond within Tolerance. It also asserts the value is above 360, so a wrapped result cannot pass just by being near 0 modulo 360.